When an import finds local work, the question lists the affected objects and implies that choosing to take the package's version replaces all of them. Some of them stay unchanged no matter what the mapper answers. Those are objects whose row another transaction keeps by rank, or whose identifier is tangled up in the project. The dialog should say, for each line, what each answer does to that object, so the mapper can choose knowingly.

Right now the dialog's header promises that "take the package's version" covers all of the listed objects. Each line only carries Kennung, TID and the `what` text, so the form can't tell an object that really gets replaced from one that stays anyway. The planner already knows this: the objects another transaction keeps by rank are in `plan.kept` before the policy adds the local ones. So I mark each LocalWork from that set before applying the policy. I carry the flag through AskAboutLocalWork into a new `kept_anyway` field on the form's Line, default false so that existing callers keep working. I don't compute it in the form, because only the planner has the ranks.

The header comment changes to "them" and states that some objects stay whatever the answer. The form text and the per-line suffix are adjusted to match. Tests should pin down that a row kept by rank flags B while C does not, and the exact suffix shown for an ordinary line.